The stop-to-drawn-contour benchmark drives the frame by calling its start and finish methods directly. A learner records by pressing F3 once to start and once to stop. Because the benchmark skips that path, it may miss work done by the real command. It should go through the same command the learner uses, so the timing reflects what the learner actually waits for.

Right now BM_StopToDrawnContour calls frame.StartAttempt(false) before the paused sleep. Inside the timed region it calls frame.FinishAttempt() and then updates m_canvasPanel. So the measured span starts at FinishAttempt, not at the menu command that F3 sends. Any dispatch or toggle logic in the record command's handler is never run or timed. I also can't be sure the handler calls StartAttempt with the same argument. That needs a look.

I'll add a small helper that builds a wxEVT_MENU command event for ID_RECORD_ATTEMPT and sends it through frame.ProcessWindowEvent. For that I need CommandIds.h. The helper is called once to start and once to stop. This only works if the handler really toggles between starting and stopping. I should check that it decides which to do from the recording state and not from something the benchmark leaves stale between iterations. If the capture ended on its own during the 3 s sleep, the second call would start a new recording instead of stopping one. The existing comment says only the stop ends it, so that should hold.

The timing boundaries stay the same: the clock and CPU start right before the stop command, and Update is still included.